The Smith chart can be saved only as a raster image: BMP, JPG (under the BMP pattern) or PNG. Nothing in the program can print it. People who put the chart into reports or papers want a version that stays sharp at any size, and they want to print straight from the program. Saving should also accept SVG and PDF, by file name, from the save dialog, from a batch run and from the command-line export. There should be a print button that shows a preview first. The exported or printed chart should show what the screen shows: the grid, the network and the overlays.

Right now drawWholeChart calls redrawFreshChart and then draws the network, when there is at least one node, and the overlay layers onto bitmapSurface_. BitBtn11Click saves chartBitmap() through SavePictureAtomically, using PictureFormatOf to pick PNG or BMP. The batch runner and SaveChartPicture also go through SavePictureAtomically only. So every output path ends up as a raster QImage, and the only way to draw the network and overlays is onto the screen's own surface. That is the root of the problem. A vector file or a printer needs the chart drawn again onto a different Surface. It cannot be copied from pixels.

I will split drawing out of the widget. drawOverFreshChart(Surface&) will hold the network and overlay steps that drawWholeChart performs today, and drawWholeChart will call it with bitmapSurface_, so the screen keeps the same drawing. drawPicture(Surface&) will draw the fresh chart with DrawFreshChart, using state_.geometry and state_.colours, and then call drawOverFreshChart. That is the chart as the screen shows it, but on any surface. I could have rendered the QImage into a PDF or printer page. That is easier, but the result would still be pixels, and pixels are the complaint. Drawing into an SVG or PDF through the same Surface interface is the natural route, because the network and overlay code already draws against Surface.

savePicture(path) will check VectorFormatOf first. For .svg or .pdf it calls SaveVectorPictureAtomically with a SurfacePicture the size of chartBitmap() that runs drawPicture. Anything else still goes through SavePictureAtomically with PictureFormatOf. This keeps the existing raster behaviour and the atomic write, so a failed write leaves the old file in place. printClick passes the same kind of SurfacePicture to PreviewPicture, so print and export cannot drift apart.

Several other places have to change with it. The save dialog filter needs svg and pdf entries. I am leaving the odd "jpg files (*.bmp)" entry alone in this change. The batch runner should call windows.main.savePicture so scripts can write SVG or PDF. The standalone SaveChartPicture has no window, so it needs its own vector branch. There it draws only the fresh chart, using geometry from GeometryForHeight. The header declarations and a toolbar button for printing go with these. One edge case is the size. I take width and height from chartBitmap(), so if the bitmap is stale the vector output uses its size while drawPicture uses state_.geometry. drawWholeChart refreshes geometry when the bitmap no longer matches the drawing area, so the two should normally agree, but this is worth checking.

Tests should pin down these points. savePicture with a .svg or .pdf name writes a non-empty file of the right kind. A .png name still writes PNG, and any other name writes BMP. A failed write returns false and leaves an existing file unchanged. The batch path honours the vector extension. Drawing the chart on screen still shows the network and overlays, so the refactor of drawWholeChart changes nothing on screen.